Recall and learning now work from a copy of the weight store. Tests, the fuzzer and the benchmark still write weight slots directly. The core never learns of those writes, so it can run on stale weights. Every write into the store needs to reach what recall and learning actually use.

Today weight_slot returns a double reference into weight_blocks, and this reader test writes through it in three places. fill_network uses it to build random networks, put_bits uses it to restore saved bits, and the fixture setup uses it to seed a start value of -7.25 - s per slot. Recall and learning now keep their own copy of the store. A write through that reference skips the copy, so the next step can see the old weights. I can't make the reference track writes, so I turn weight_slot into a read-only value accessor. Writes then go through a setter that marks the copy stale. Refreshing the copy on every call would also work, but it would throw away the point of having one.

Every direct writer has to move over: the trace tests, the benchmark, the glimlearn and normalize tests, the viewer test, and the fuzzer's memcpy into weight_blocks. Any writer I miss still compiles as long as it writes through the array. Where it only used the reference it now fails to build, which helps catch it. A net_copy_in_step query lets the trace comparison assert after each step, including a NORMALIZE step, that the copy matches the store or is marked to be copied again.